The C++ sources no longer match the project's formatting style, and this benchmark setup code is one of the places that drifts. Its calls to runScript and executeAndCommit, each with a long SQL literal, are wrapped by hand and follow no consistent rule. I want the file laid out the way the project's formatter lays it out, like the test files around it, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now, main creates a scratch database, opens a Connection and then makes two calls. runScript creates the CARGA table. executeAndCommit runs an EXECUTE BLOCK that fills CARGA with kRows rows, inserted through QString::arg. Both calls put the opening QStringLiteral on the same line as the function name and indent the continuation strings by a fixed amount. That does not match the layout the formatter gives for a call whose arguments do not fit on one line. The nearby test files show the same kind of drift, so this looks like a reformat across the codebase rather than a fix for a bug.

The layout I am matching puts the connection argument and the string on a new line under the call. The adjacent literals line up under the first one, and the chained .arg(kRows) sits on its own continuation line. I will not touch the SQL text itself. The pieces are joined by the compiler, so the newline at the end of the CREATE TABLE string, the spaces at the ends of the pieces, and the accented characters must come through byte for byte.

No test can pin down a whitespace change. What matters is that the file still compiles and the benchmark builds the same table and row count, which then feed the timing loop over three runs. To check this, I will confirm that running the formatter on the result leaves it unchanged. I will also check that the concatenated SQL strings are the same before and after.